The demo mission's level now has its own traffic road, a forking loop beside the track, but nothing in the mission ever sets traffic moving on it. The race start should also start the traffic, so the road is populated while the demo race runs.

Right now DemoMission builds the scene and passes AddDemoRushField a list of nodes that the race start triggers: the camera shot and begin. That list is the natural place to fire anything that must happen at the race start. The level side now puts DemoTrafficRoad into level.trafficNet, and nothing in the mission refers to it. So the road stays empty unless a traffic manager action node exists and is triggered.

I'll add a krTrafficManager node with the same AddNode pattern the other actions use, and include its header. I'll then put its id in the list alongside shot and begin, so it fires at the same moment they do. I'm not adding a separate link from start, since start->links already gets the field nodes appended. Before relying on this I still need to check how krTrafficManager finds its network by default, probably through the level's trafficNet. A test should check that the serialized mission contains one traffic manager node and that it is linked from the race-start field.